Several settings-file behaviours are missing or wrong, and the settings tests should pin down the fixes. The seeded file has no entry for the statistics-charts report. Senior-high grades (高一 to 高三) do not get 150 for 语文, 数学 and 英语, as real papers use. The class-ranking layout is forgotten while the ranking is off. The school name typed for a sheet with no 学校 column is not remembered. A copy installed under /usr/bin writes beside the program. A UTF-16 file is read as zeros and then overwritten. A read-only program folder cannot take changes at all.

Today the export options section is seeded with six report flags, then 班级总分排名, 总分前N名 and 忽略零分学科. The new chart report needs its own line. I am moving the flags to the shared report-choice table, so 统计图表=1 will land after 总分名次段 in the seeded tail, and the byte-exact GBK check has to include it. A file written before charts existed has no such key, so it has to read as charts off while the other reports keep their stored values. Once the user turns charts on and saves, the line appears and reloads as on.

The class ranking is stored in one number: -1 for off, otherwise the layout. That means switching the ranking off throws the layout away. I want a separate 班级总分排名方式 key that every save writes but seeding never adds. When 班级总分排名 is -1, the layout comes from that key. When the ranking is on, 班级总分排名 still decides, so an older file reads as before. I will extend the option table with a layout column. One case should have the ranking off with layout 1 stored on its own. Another should have the ranking on at 0 while the layout key says 1, and 0 should win. A save-then-load test should start from a default layout of 1 and see it come back as 0.

The seeded senior-high sections should carry 150 for the first three subjects. Re-seeding must not clobber a value the user has since changed, so I will edit 高二 to 120, seed again and expect 120. The school name goes under a new [导入选项] section as 学校名称. It should be appended to the seeded bytes unchanged, and a failed write should name the path in its error.

Encoding is the serious part. IniFile now refuses anything that is not GB18030 or UTF-8 text and marks it unreadable. The settings layer must turn that into one message that names the file and the reason, from the load path and the save path alike. It must also refuse to write, whether the write comes from saveGrade, the recent-file list or the 保存 command through the frontend. The test should build a UTF-16LE file with its byte-order mark, check the exact message text and the caption 错误, and confirm the bytes are unchanged after every attempt. A side effect is that the garbage-line test used \xff\xfe, which would now make the whole file unreadable. I will swap in \x81\x40, a valid GBK pair, so that test still exercises tolerance of junk lines.

For placement, a program whose folder ends in usr/bin or usr/local/bin counts as installed and should use the user's config folder even when that folder is writable. The test uses unpacked trees under a temp root, with and without a trailing slash. It also checks that look-alikes such as usr-bin or opt/varnex keep the file beside the program. XDG_CONFIG_HOME points into the temp dir so the user folder is predictable.

Last, a file beside a program in a read-only folder should still be read. The first save should then copy the whole file, including unrelated sections such as an administrator's, into the user's folder and apply the change there. After that, settingsFileInUse reports the copy, and later loads and the recent list read it. Since root can write anyway, this runs inside passesWithoutRoot and checks that the original bytes never change. I restore the folder's permissions afterwards.